When a device is reached through a Modbus TCP gateway, the traffic log records and decodes the bytes as if they were RTU frames. The MBAP header, unit id and missing CRC produce wrong summaries and spurious faults. The log should recognise gateway frames: it should show their MBAP header, decode the PDU the same way the RTU form is decoded, and say why the gateway transport dropped an answer.

Today a TrafficRecord carries its kind, source, byte counts and waitedMs, but nothing says how its bytes are framed. The decoder therefore runs RequestSummary and AnswerSummary on whatever was captured. For a gateway link those bytes begin with an MBAP header and end without a CRC, so every answer probably reads as a CRC or length fault. I want each record to say how it is framed, so I am adding a framing field to TrafficRecord that defaults to RTU. Record gains a trailing framing argument, also defaulted, so existing callers keep their behaviour without edits. I prefer one field on the record over a separate record kind or a per-log mode, because one log can hold traffic from several links, and those links may be framed differently.

The Record implementation has to copy the field into the record. Transport-aware helpers then pick the framing, and the decoder branches on it. The decoder falls back to RTU decoding when a sent record is marked MBAP but its header can't be read. Tests should cover three things. A default Record still yields RTU. A record marked MBAP keeps that framing through the log. An MBAP answer with a mismatched transaction or unit is reported as dropped, not as an RTU fault.